The post editor dialog's header declares its widget and action members under readable C++ names, such as TitleEdit, CancelButton and CutAction. Nothing there says which widget in the designer form each one is. The form's objectNames are different: Title, Button2, CutAct and so on. Anyone working on styles, finding widgets by name, or comparing the header with the form has to work out the mapping by hand. The declarations should make each member's form name clear, and the class layout and behavior should stay as they are.

The private section lists the form's widgets as plain pointers: line edits, tool buttons, check boxes, push buttons, the rich editor, the edit menu and its five actions. The names read well in C++ but do not match the objectNames set on the form. A few of the form names are unclear, like Button2 for CancelButton and TextSize for CounterLabel. So a reader has no way to tell from the header which member is which designer widget.

I could rename the members to match the objectNames. That would spread names like Button2 across the implementation and make the code harder to read. I could also add a mapping table or a helper. That would be more machinery for what is only documentation. So I keep the member names and add a trailing comment to each pointer except EditMenu giving its form name, plus one lead comment saying that these names are the objectNames. I will align the comments so the header stays tidy.

EditMenu gets no comment. I should check whether the menu has an objectName of its own. If it does, it deserves the same note. Nothing else has to change, because declarations, types, order and member layout stay the same. The real risk is comments that drift from the form. I need to check each one against the form's objectName values, and check any lookups by name in the implementation against the same list. There is no behavior to test. At most, a check could confirm that each member's objectName equals the name in its comment, which would keep the two in sync.